A chip page currently behaves two ways. When the page host opens it and asks it to hold its rows, it reads the chip's description once. Any other page goes back to the database for every group it builds, every option list, and every tab-link and item-link lookup on each change. So a page's behaviour depends on whether the caller remembered that step, and rows stored after the page was built take effect partway through its life. Every page should read its chip's description once, when it is made, and keep using that. Presets are the exception: they are read again only when asked.

Right now ChipWidget holds a unique_ptr<PageRows> that only holdRows() fills. Every reader branches on it. optionRows, tabLinkRows, itemLinkRows, buildGroup and loadDefaultRegisters use the held rows when they are present. Otherwise they open a DbManager per call, and buildGroup parks a raw buildDb pointer so that items made during the build reuse its connection. loadDefaultRegisters even duplicates the default-group lookup through the static PageRows::defaultGroup. The result is two code paths with different semantics. One path sees rows added after the build and the other does not. The optional step is easy to forget, and the buildDb pointer is state that exists only while a group is being built.

I'll make the description a plain PageRows member, constructed from chip.cid in the constructor's initializer list. chip is declared before description, so the order is valid. Keeping the lazy pointer with a default fill would keep the null branches for nothing. Reading up front is what the host already does, so the cost is the same. Every reader then collapses to a single call on description. holdRows, buildDb, the local readOptions helper and the forward declarations of DbManager and PageRows go away. The header now includes pagerows.h because the member needs the full type. The memory include is no longer needed. rereadPresets becomes an unconditional readPresets. defaultGroup has no outside caller anymore, so it can become private in PageRows. The PageRows comment should say the rows are read when the page is made.

The page host's call to holdRows has to be removed. Any other caller of holdRows, defaultGroup or the removed include probably needs a look too. In the tests, linkChains relied on links being inserted after the build, and its comment says so. Those rows now have to be inserted before buildFixturePage. Since the build replays link sources, the test should reset the items before the first run as well as between runs.

A new test should build the page and then change the database. The changes are a new default preset value, a new value in another preset row, deleted item and tab links, and deleted options for one oid. The test checks that links still fire, the packet index still changes, options still resolve and the defaults stay the old ones. After rereadPresets, it checks that the presets and defaults update while links and options stay as they were.